Saving a recording while measurement is still running, for example the save offered on the way out, currently ends the recording's on-disk stream. After that save, further blocks no longer go to the same file, and the recording is cut short. A save taken mid-recording should instead capture what is in memory at that moment and leave the running file alone. CSV and HDF5 exports should likewise use the file only when it holds a complete, stopped recording. A save after stopping should still take the whole recording from its file.

Today SaveAs calls l_FinishStream() before deciding where to save from, then picks its source with the test that m_RecordingFile is non-empty and exists on disk. That works after StopRecord, but a save during recording closes the stream as a side effect, so the rest of the measurement is no longer written to the same file. WriteCsv and ExportHdf5 use the same file test without finishing the stream. While a stream is open, they could therefore read whatever file m_RecordingFile names. Probably that is a stale or partial file, never the complete current recording. The underlying issue is that "the file exists" is not the same as "the file is the whole recording".

I want one predicate, l_HasRecordingFile(), that is true only when there is no open m_pStream and m_RecordingFile is set and exists. SaveAs, WriteCsv and ExportHdf5 all use it, and SaveAs stops calling l_FinishStream(). During recording, the serialised data set in memory is the fallback, which may hold only the newest part; that is acceptable for a save on the way out. I could keep finishing the stream in SaveAs and then reopen a continuation, but that splits the recording. Simply not touching the stream is cleaner. WriteRecovery is different: it still finishes the stream first, deliberately, and then uses the new predicate, which after finishing should reduce to the old check. The declaration goes in the header next to l_FinishStream with a short comment.

A test should pin this down. Start a recording, add one block, note StreamPath(), SaveAs to one file, add another block, and check that StreamPath() is unchanged. Then stop, save again, and load both. The early save must hold 1 block and the late one 2.